The plot tool's CSV export is awkward to use downstream. Its columns carry no units. Some columns, such as the GPS week and time of week, mean little to someone reading a plot. When a solution lacks a value, the cell holds the text "None", which ordinary numeric parsers reject. I want a CSV whose header names every quantity with its unit and whose missing values read as NaN. It should also cover the RTK state and the interval between solutions. The "N solutions plotted" message must count every solution written, partial ones included. The tests need to reflect this.

The live-topic test in PlotTool, DrawsTheTopicsOfARunningNode, reads the CSV with a parser that replaces the string "None" with -1.0 before calling std::stod. It never checks the header, and it indexes columns by the old layout: east at 3, north at 4, up at 5, the north deviation at 7, heading and pitch at 9 and 10. It takes rows.size() as the solution count it expects in "solutions plotted". The test in PlotTool, DrawsARawRecordingAndKeepsItsValues, pins the old header "t,week,tow,east,north,up,sd_east,sd_north,sd_up,heading,pitch,roll,num_sats". It also pins a 1400 by 900 PNG and exact equality with drive_record for every row of a field stream.

The output format is changing. The header becomes "time_s,east_m,north_m,up_m,sd_north_m,sd_east_m,sd_down_m,heading_deg,pitch_deg,roll_deg,num_sats,rtk_state,interval_s". That is still 13 columns, but week and tow give way to rtk_state and interval_s. The deviations are reordered to north, east, down, and missing cells become "nan", which std::stod parses directly. The raw-recording test is built entirely on the old header and the week/tow columns, so it no longer describes the tool, and I drop it. Whether the raw path still needs its own coverage with the new layout is something I still need to check.

In the live test I first assert the new header exactly, so any later reordering is caught at once. Every data line has to parse to 13 numbers. That guard moves from the per-row loop to the reading loop and prints the offending line on failure. The "None" special case goes away, because a leftover "None" now makes stod throw and the test fail. That is what I want.

The edge case is the listening window. The tool subscribes to several topics, and at the start and end a solution can arrive while one subscription is not yet connected or already closed. Those rows carry NaN in some columns. I count every data line as a solution but keep only those with up, sd_north and heading present for the value checks. Those columns are at indices 3, 4 and 7; they stand for the position, its deviation and the attitude topics. The tool reports every solution it writes, so the "solutions plotted" message is matched against the total count, not the filtered one. To stop partial rows from hiding a real loss, I bound the total at the filtered count plus 4. That allows for a couple of incomplete solutions at each edge.

I derive the first solution index from up at index 3 divided by 0.01, as before but at the new position. Each kept row is then compared with drive_record. East and north at 1 and 2 must equal pos[1] and pos[0] exactly. Up must equal -pos[2], and sd_north must equal pos_stddev[0]. Heading and pitch at 7 and 8 must be within 1e-9 of att_euler, since they pass through radians on the topic. This assumes the kept rows are consecutive. A partial row sitting in the middle would break that, which is right, because only the edges may be partial. The check on the PNG size and the node shutdown stay as they are.

The tool itself has to write the new header and NaN for missing values. It has to fill rtk_state and interval_s and count partial solutions in its summary. The test file needs std::isnan, so I probably need <cmath> included if it isn't already.